Saving settings now opens its temporary file under one fixed name and empties whatever is already there. The save can therefore write into a file it did not make: a file another program holds open, or something else that has the same name. A save should write only into a file it creates itself under a name of its own. If that name is taken, the save should leave that file untouched and try another name. The headless test file system has to behave the same way, so tests can pin this down.

In the headless backend, `createFile` checks that the parent folder allows making files and then handles an existing entry. If a folder is there, it fails with AccessDenied. If the target is refused, for example a file held InUse, it fails with that refusal. Otherwise `files[full].clear()` empties any existing file and keeps it. There is no way to report that a name is already taken. The existing `nameTaken` failure, used by `createFolder` when a file sits where a folder belongs, is filed under Other.

I'm adding a NameTaken problem and replacing `createFile` with `createNewFile`. It fails as NameTaken whenever a file or folder already has the name. Because the name must be new, checking `refusal(full)` on the target no longer matters: a held file is also simply taken. The insert becomes `emplace`, so it can never overwrite an entry. `failure()` gets a NameTaken message. I'm renaming the folder-case constant to `fileWhereAFolderBelongs` and filing it under NameTaken, since that is what it is. The Windows backend matches this with CREATE_NEW and maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to NameTaken. The error-number mapping maps NameTaken to the same value as Other.

`OutputFile` then has to pick its temporary name. It first removes leftover numbered `.tmp` files from saves that were cut off, then tries numbered names, moving on only when a name is taken. It must not remove a temporary file it failed to make because the name was taken, since that file belongs to someone else. Tests should cover these cases:
- cut-off leftovers are cleared;
- a held numbered file survives with its bytes intact;
- the old unnumbered `.tmp` name and unrelated names are never touched;
- when every numbered name is taken, the save fails and writes nothing.